When I pick a different SLPS_255.37 or stage.bin while editor windows are open, those windows keep showing the old file's records. A later save can then write stale values into the new file. Each open window should reshow its current record from the newly chosen file, as a fresh pick would.

Today ListedRecordWindow sets up its binder and calls keepShownRecordCurrent. It shows a record through showListedRecord against gamePaths().ExePath. Nothing reacts when the main window switches the exe path, so the boxes still hold values read from the old file. I'll register the window for exe switches and, if List1 has a current row, rerun List1_Click so the record reloads from the new path. With no row picked there is nothing to reshow. DeploymentWindow needs the same kind of hook for the stage file. It has to rebuild List2 and reselect the same record when that row still exists.

saveShownRecord currently returns void, which discards whatever saveListedRecord reports. I'll make it return that result as a bool so callers can tell whether a save went through. That return type probably also needs updating where saveShownRecord is declared. A test should open several windows, switch both files, and check the boxes show the new values. It should also check that a save writes the new file without asking and leaves the old file untouched.